With hidapi 0.13, the system HID backend lists the same interface node several times, once for each collection in its report descriptor, nested ones included. Because of this, enumerate returns duplicate entries for one node. A keyboard interface whose nested collection uses the keypad's usage page can then pass for the keypad's data interface. Each node should appear exactly once, carrying the usage page of its top-level collection. This behaviour should also be testable against a recorded enumeration rather than only the real hidapi listing, so the duplicate case can be pinned down.

Today SystemDevice::enumerate calls hid_enumerate for the vendor and walks the linked list. It pushes one Entry per hid_device_info, using product_id, usage_page and a handle that is looked up by path in m_paths, a map keyed by handle. When a node shows up more than once, the same path maps to the same handle, so the list ends up with several entries for one handle. Each entry carries a different usage page. Anything that picks an interface by usage page can match the keyboard node on its nested collection's page and treat it as the keypad's data interface.

The fix is to keep only the first occurrence of each path. hidapi 0.13 lists the top-level collection first, so the first occurrence carries the right usage page. I track the paths already seen in a small vector and skip repeats. The node counts are tiny, so a linear std::find is fine. I could instead filter by usage page or merge entries per handle. Filtering by usage page would bake keypad knowledge into a generic backend, and merging after the fact would still have to decide which page wins. First-seen-per-path expresses the hidapi ordering directly.

To make this testable without hardware, I separate listing from enumerating. A Listing struct (path, productId, usagePage) describes one node, and SystemDevice takes a function from vendor ID to a vector of them. The default, hidapiListing, wraps hid_enumerate and hid_free_enumeration and maps a null path to an empty string, as before. A second makeSystemDevice overload accepts any lister, such as a recorded enumeration in tests. The header needs the struct, the overload, and the functional and string includes. The file needs utility for std::move. Nodes with a null path all collapse to the empty string and so to one entry. That was already true for the handle mapping, so it is not new.

A test should feed a recorded listing in which one path appears twice: first with the keyboard's page, then nested with the keypad's page, alongside a separate keypad data node. It should check that enumerate yields one entry per path, with the first usage page and a stable handle across repeated calls.